Several source lines, including two in the CSV reading code, run past the project's line-length limit, so the formatter would rewrite them. I want this file and its neighbours brought into line with the formatting rules without changing any behaviour or message text, so that formatting checks and future diffs stay clean.

Two lines in this file are too long. One is the assignment inside the field loop of ReadCsvRows, where a ternary either converts a field with Cp932ToUtf8 or moves it as is. The other is the kNotOurs constant, a long Japanese message. Both probably predate the column limit the formatter now enforces. The fix is to wrap them the way the formatter would: break after the `=` and indent the continuation. I won't restructure anything. I could split the kNotOurs literal into adjacent string pieces, but that cuts a user-visible message into fragments, makes it harder to search for, and risks changing a byte of the text. Moving the whole literal onto its own continuation line keeps the message exactly as it is.

The same rewrapping applies to the other files: the test helper ExpectedFourItems, the encoding detection in OpenRunFiles, the ScratchFile and RunFiles tests, and the option chains in AddCollectOptions. Those chains whose first line runs too long become `command` followed by `.add_option...` on the next line. Nothing semantic should move. The existing tests should pass untouched, the kNotOurs text should compare equal to what callers expect, and running the formatter again should leave every file unchanged.